When a download or upload is aborted while the client is still asking the server for the remote file size, the abort is lost. The transfer goes on to open a data connection and move the file, as if no abort had been requested. An abort should stop a download or upload wherever it lands, including this early step. The call should then return the aborted result and send no data command, so callers can rely on abort to end a transfer promptly.

Today `DownloadFile` only checks `m_transferRunning` and never sets it. It then asks `RemoteFileSize`, sends the start notification and calls `RunDataCommand`. Only that call claims the running mark with `compare_exchange_strong` and clears `m_abortRequested`. So an abort that arrives during the SIZE exchange is either not treated as hitting a running transfer, or it is wiped by that reset. Either way the data command still goes out. Upload probably follows the same path and needs the same fix. The fix is to take the running mark at the very start of `DownloadFile`/`UploadFile`. I'll move the claim-and-release logic out of the local `Finished` struct into a small RAII scope the public entry points can hold. `RunDataCommand` keeps using it, but the inner work becomes a separate in-scope function. The entry points call that function directly, because a nested `RunDataCommand` would fail to claim the mark they already hold. Clearing a stale abort must stay in the scope's constructor, so an abort from before the transfer began is still ignored.

The in-scope function keeps the `IsConnected` and representation checks. It then returns `kTransferAborted` if an abort is pending, before any data socket is created. The test should hold the SIZE reply back with a gap, abort once the server has received "SIZE /f", and run both download and upload. It should pin down that `Abort` returns 0 and the result is `kTransferAborted`. It should also check that the server's last received command is NOOP and that it received exactly six commands, meaning no data command was sent.